The simulator can only fly its ordinary flight, either on a loop or twice with a rest between. That leaves us no way to drive the flight review with the situations it is supposed to catch. Each of these needs its own reproducible flight from `--scenario`: a cylinder running hot in the climb, shock cooling on a power-off descent, a lean test with known EGT peaks, two flights with a rest between, and a run on the ground. With a file target and no frame count, the simulator should write exactly one pass of the chosen flight.

Today the flight is a fixed table of stretches in the generator's source file, and `FlightGenerator` walks it. It has a `SetFlightLimit` hook with `flightLimit_` and `flightsDone_` counters. The command line uses that hook for two-flights, setting `stream.flights = 2` and working out `TwoFlightsFrames` from twice `FlightSeconds` plus a rest. The limit, the rest arithmetic and the scenario check are spread over two files, and every new test flight would mean another special case there.

I want the generator to own its flight. It takes a `Scenario` in the constructor, defaulting to none so that existing callers keep the ordinary flight, and it holds its own `phases_` vector built from the base table. Two flights then becomes just the table, a 550-second parked stretch and the table again, so the flight limit and its counters can go. The hot-cylinder, shock-cooling and lean-test flights need engine behaviour that a target-and-lag stretch can't express, so I move `Phase` into the header and give it a `Special` kind plus `flowStart` for the mixture ramp. The generator also gets `phaseProgress_` and `mixtureTenths_`, and a `LeanTruth` so the lean sweep can shape each cylinder's EGT around its known peak. `ScenarioSeconds` sums the generator's own stretches, so the parser can size a file run from a throwaway generator and drop `TwoFlightsFrames`.

The parts that are easy to get wrong are the boundaries. The mixture stretches must end exactly on their flow targets. The phase insertions and erasures work by index, so the heights still have to join up across stretches. `--print-truth` is only valid together with lean-test. Something still needs a look: whatever called `SetFlightLimit` or read `stream.flights` elsewhere. Tests should pin down that the default scenario gives the same samples as before for a given seed. They should also check that `ScenarioSeconds` for two-flights is twice `FlightSeconds` plus 550, that file runs without `--frames` are sized to one scenario pass, and that the lean-test EGT peaks land at the `LeanTestTruth` flows.